When the listener is full, it can make room for a newcomer only by closing a connection that is idle. A connection that opened and never sent a complete request head is treated the same as one in the middle of a request, so it is never closed to make room. A slow or stalled client can therefore hold a slot indefinitely. The listener should close idle connections first, then connections still waiting on a request head, and never busy ones. This must work for HTTP/2 sessions as well as HTTP/1.1.

Today an HTTP/2 session reports a single flag through `idle_changed`. The flag is true when no stream is open and no handler is running. Once a HEADERS frame begins a stream, the session counts as not idle, even though the header block may never finish. The connection keeps a matching `idle_since_` timestamp alongside its `idle_` flag, and eviction only looks at those. I want three standings instead: idle, head and busy. The session reports head while every open stream is still missing its complete header block. It reports busy when a handler is running or any stream has its headers done.

I'm putting the enum in this header because the session and the connection both need it. I'm replacing the bool callback with a `standing_changed(Standing)` callback rather than adding a second callback, so the connection never holds two states that can disagree. On the connection side, the standing and its timestamp go into one atomic word so the listener never reads a mismatched pair.

Evicting a head session has to be handled differently from evicting an idle one. The client must learn that its unfinished streams were not processed. So `give_way()` sends GOAWAY carrying the highest stream whose header block completed, then closes. An idle session ends the way `graceful()` ends it, and a busy session is left alone. The session should start out reporting head, because a fresh connection is waiting for its first head, TLS handshake included.

Tests should pin down that a session with only an unfinished header block is evicted ahead of a busy one but after an idle one. They should also check that the GOAWAY's last-stream-id excludes the unfinished stream.